The ternary that computes the painter origin in render() is spread over three lines and breaks up the block it sits in. It should fit on one wrapped line the way the formatter lays it out, with no change in behaviour, so the code reads consistently.

In render(), origin is the null QPointF when the device's kept layout is in QPageLayout::FullPageMode. Otherwise it is the top-left of kept.paintRectPixels(dpi), taken as a QPointF. The result feeds shift together with the wanted margins converted by dotsPerMm. Nothing about that logic is wrong. The only issue is layout: the conditional is broken before each branch, which is probably not what the project's formatter produces under its column limit.

I keep the expression exactly as it is and only break after the assignment, so the whole conditional sits on one continuation line. The condition, both branches and the later use in shift stay untouched, so no behaviour changes and there are no edge cases to consider. No test needs to change. Running the existing rendering tests and a formatter check is enough to confirm the file still builds and is now stable under formatting.